Scoring goal interference for an action's numeric effects is slow on problems where one numeric variable feeds many comparisons. For each affected variable, the heuristic walks every comparison built from it, even though at a given level only a few comparisons are needed and the rest are skipped. This cost is paid for every action at every level. The goal is for the work to scale with the comparisons actually needed at the level. The returned cost must stay exactly the same, including the order in which comparisons are considered and the counting of repeated entries.

Today `numeric_goal_interference` takes each numeric effect of the action and finds the variable it writes (`first_op`). Through `comparisons_using` it then walks the precomputed slice of `comparison_users` for that variable. That slice is every comparison in the variable's `affects` list, in list order and with repeats kept. Each entry is filtered by `ns.w_is_goal[c] <= 0` and then by `is_num_prec_satisfied`. The filter on the level's need comes inside the loop, so the loop is as long as the variable's fan-out. That fan-out can be large even when almost nothing is needed at the level.

The level state already carries the needed nodes as a two-level bitset: `needed_words` summarises which words of `needed_cvars` are non-zero, over `bit_words(gnum_block_compvar)` summary words. I want to drive the work from that set. I gather the needed nodes once per call into a small vector, and if it is empty I skip the effect loop. That means I need an index in the other direction: for each comparison, the nodes whose `affects` lists hold it. I build it with a counting pass and a prefix sum into `place_start`, then a fill pass into `place_node`. I also record `place_rank`, the position of that entry among the comparisons of the node's list. A comparison that appears twice in one list gets two places with different ranks, which keeps the old "repeats kept" behaviour.

The tricky part is order. The old loop visited comparisons in `affects` order, and the first satisfied one triggers computing `effect_values`. The float cost then accumulates in that order, so I want the same sequence to keep results bit-identical. Gathering from the needed set yields comparisons in index order, so after collecting the places whose node equals `var` I sort by rank. The ranks within one variable's list are distinct, and the lists are short once filtered by need, so an insertion sort is enough. I considered keeping the old per-variable slice and intersecting it with the bitset, but that still walks the whole fan-out, which is exactly the cost I am trying to remove.

For edge cases, a needed node that is not a comparison has an empty place range, so it drops out without harm. I guard against an index at or past the end of `place_start` in case the needed bitset covers more positions than `gnum_comp_var`; the padding from `gnum_block_compvar` might make that possible. Non-comparison needed nodes still cost a little per call, which seems acceptable. The index is rebuilt when `places_built_for` differs from `gcomp_var` or the size no longer matches, and `drop_comparison_users_index` keeps its public name but now clears the new arrays.

The new path only works if `needed_cvars` and `needed_words` track `w_is_goal > 0` exactly. Wherever the level state sets or clears a need, those bitsets must be kept in step. That code probably lives elsewhere and still needs a look. In sanitizer builds I add a check. It asserts that the bitsets match `w_is_goal` for every node, including the summary bit of each word. It also asserts that the list I produce equals the filtered walk of the `affects` list, in order. This replaces the old stale-index check.

Tests should show that heuristic values are unchanged on existing problems. They should cover a variable read by many comparisons where only one or two are needed, an `affects` list holding the same comparison twice (it must count twice), and a level with no needed nodes (the cost is zero and no effect values are computed). Running the suite under the address sanitizer exercises the consistency check between the bitsets and the needs.